The .rse parser tests use a shared string of basic engine attributes called `kBasic`. It is the only constant in the file written in the `k`-prefixed style. The nearby helpers (`engine`, `document`, `nested`) and locals such as `deep`, `plain` and `crlf` use plain lower-case names. The odd name stands out and makes the tests read less evenly. Please rename the constant to match the rest of the file. It must keep the same value, every test must use it the same way, and no test's behaviour or expected messages may change.

The test file defines `kBasic` near the top as a raw string holding a valid attribute set: code E1, mfg AT, dia 24, len 70, initWt 50, propWt 20. Many tests build on it. Some pass it to `engine()` on its own or with extra attributes appended, such as ` Itot="x"` or ` delays="x"`. Others concatenate it directly into `"<engine " + ... + ">"` when a test needs custom children like `<comments>`. It also appears inside the deep-nesting case in DocumentFailures and in ImpulseWithinOnePercent, where the Itot value is spliced in.

The only problem is naming. Everything else at file scope is lower-case: the helper functions `engine`, `document` and `nested`, and the locals. The `k` prefix is a convention this file doesn't otherwise follow, so I'll rename the constant to `basic`. That name says what it is, the minimal valid attribute set, and matches the style of the surrounding code.

I considered a longer name such as `basic_attributes`. It would lengthen many already-long lines in the EngineFailures table and in the ChildrenNestingAndSkippedEngines document. The short name keeps those lines about the same width, and the line-number comments at the end of the nesting test stay roughly aligned. I also considered leaving the constant and adding an alias, but that would leave two names for one thing, which is worse than either alone.

The edge case to watch is shadowing or collision. Several tests declare locals such as `deep`, `plain`, `crlf`, `r` and `cases`. None of the lines in view declares a local called `basic`, and none uses `basic` as a structured-binding name in the range-for loops (those bind `itot` and `warned`). Before settling on it I still want to check the rest of the file, including the parts between the tests I'm editing, for any existing `basic` identifier. Otherwise an inner declaration could silently take over inside one test. The constant has file scope in a test translation unit, so nothing outside this file should refer to it. I'll still grep the project for `kBasic` to be sure no other test file copied the name, because a rename there would be a separate choice.

Every use must change together: the definition, the deep-nesting line, each row of the EngineFailures table that uses it, the Itot loop, the nested-engine document, CommentsGatherAllText, and ByteOrderMarkAndCarriageReturns. The string value stays exactly as it is. The expected error texts, such as ".rse line 2: engine \"E1\" has no <data>", depend on the code E1 and on the attributes sitting on line 2 of the document. Those line numbers come from `document()` placing the body after one header line, and that doesn't change.

No new test is needed, because nothing about the parser's behaviour is involved. The existing suite is the check. It should compile with no leftover reference to the old name, and every case should give the same results as before, especially the line-numbered messages and the warning counts in ImpulseWithinOnePercent. Those would expose any accidental edit to the attribute string during the rename.